Printing help or usage for a command currently copies every argument definition just to build the one-line synopsis, even when the caller already holds the definitions somewhere. I'd like the synopsis built from the definitions where they already live, with no copying and exactly the same output as today.

Right now `UsageGenerator` takes its definitions by value. Its constructor drops those of kind `default_` and stores the rest. `synopsis()` then builds a vector of pointers and compacts it: it returns the tool name alone when nothing is left, all definitions up to `compactionThreshold`, then `[<options>]` followed by the positional and required ones, and finally `<options>`. Code that already has the definitions, such as the argument set the help generator walks, probably has to copy them into a generator just to get this string. The generator also exposes `definitions()`, which returns the filtered copy.

I'll move the synopsis logic into a free function that takes the tool name and a vector of `const ArgumentDefinition*`. The `default_` filtering moves into that function, so every caller gets it. `UsageGenerator` then keeps its definitions unfiltered and only delegates to the function. That change is why I'm dropping `definitions()`: it would now return the `default_` entries as well. I still need to check its callers. Other callers should switch to passing pointers.

Tests should check these cases:
- Only `default_` definitions gives the bare tool name.
- The compaction thresholds behave exactly as before.
- Both entry points produce the same strings.